In the settings action row, toggling sup mode and requesting a cards update each run their own copy of the same flow. Each one opens a progress card, looks up the machine id from the IP, shows an error if no id is known, sends the command, closes the card and reports send failures. The two copies are already drifting apart in comments and in how they get the IP. Any fix to one has to be made by hand in the other. I want the shared send flow to exist once, with unchanged behaviour and messages for both actions, so future machine commands can reuse it.

Right now `_toggleSupMode` and `_requestCardsUpdate` each declare a `QPointer<ProgressCard> card` outside their outer try. Once a machine is chosen, each opens the card with `ProgressCard::begin` and then enters a nested try. Inside it they call `ConnectionStatusHelper::getMachineIdFromIp`. If there is no id or an empty one, they close the card and show `noMachineIdText`. Otherwise they `co_await` the relevant `CreditSendingService` call, check `self`, and close the card. The nested catch shows "Ocurrió un error al enviar el comando:" and the outer catch also calls `finish(card)`, so the card cannot be left open. The only real differences are the progress text, which service function runs, and what happens with the result. Sup mode updates the stored active IP and emits `supModeActiveMachineIpChanged`. Cards update just shows the result.

I'll pull the shared part into a private coroutine, `sendToMachine`. It takes the Machine, the progress text and a callable that returns `QCoro::Task<CreditSendingResult>` for a given machine id and IP, and it returns `QCoro::Task<std::optional<CreditSendingResult>>`. It owns the card and shows both error dialogs itself. It returns nullopt when there is nothing for the caller to report: missing id, caught exception, or the row destroyed while the command was in flight. The callers then only check `!self || !result` and carry on with their own handling. I type the callable as a `std::function` alias, `MachineCommand`, in the header. Sup mode passes a lambda that captures `mode`. Cards update can pass `&CreditSendingService::sendCardsUpdate` directly, since it already takes (machineId, ip). This assumes it is a static function with a matching signature, which I should confirm when building. A template would avoid the std::function, but it would drag the body into the header for no real gain. A callback for the success handling would hide the sup-mode state update somewhere odd. Returning the optional result keeps each action's own logic in its own function.

Since the helper now owns the card, the callers no longer need the `card` variable, and their outer catch no longer has a card to finish. The outer catch stays for errors that happen before sending, such as in machine selection, with the "error inesperado" text. The helper takes Machine and QString by value on purpose. They are coroutine parameters that live across suspension, and references could dangle.

On the IP: sup mode used `*chosen->ipAddr` and cards update used `value_or(QString())`. The helper uses `value_or`, so it tolerates a missing IP. Sup mode still dereferences `ipAddr` itself to compute `mode` and to store `ip`, so its behaviour is unchanged there. Also, the helper's `self` checks come only after the awaited command and in the catch. That is the only suspension point, so the early-exit path for a missing id still runs with a live `this`, as before.

One subtle point is that the helper creates its own `QPointer self`. When the row dies mid-await, it returns nullopt without touching the card, and the caller's own `self` check stops it as well. This matches the old behaviour, where nothing ran after destruction.

Tests should pin down several paths for both actions. When there is no known machine id, the card closes and the no-id error shows, with no send and no state change. When the command throws, the card closes and the "al enviar el comando" message shows. A confirmed sup-mode switch updates both the stored IP in `SettingsHandler` and the emitted signal, and an unconfirmed one leaves them alone. Destroying the row during the await must not show a dialog. The header needs the `credit_sending_result.h` include. It probably also needs `<optional>` and `<functional>`, unless they already come in through other headers, which is worth a quick check.